Whenever the clock face changes which pixels are cut out, the window's shape is rebuilt by turning the whole mask into a bitmap and letting Qt derive a region from it pixel by pixel. On a face that redraws often this is probably needless work for a shape that usually consists of long runs and repeated rows. I want the window shape built directly from the mask, a whole byte at a time, while showing exactly the same pixels as before.

`UpdateFaceMask` keeps a one-bit-per-pixel mask in which a set bit means the pixel is the key colour and is cut out. `KeyBits` packs pixel k into bit k, so the lowest bit is the leftmost pixel. `TCoreForm::ShowBackBuffer` calls `setMask(QBitmap::fromImage(mask_))` whenever a bit changes. Qt then goes back over the bitmap pixel by pixel to build a region, even though the mask is already in a form that can be read in bytes.

I'll write a function that returns the shown region straight from the mask. For each row it finds runs of clear bits with a helper. The helper skips whole bytes that hold nothing of interest and uses `std::countr_zero` inside a byte, inverting the byte when it looks for shown pixels. The last byte of a row can hold padding bits past the width, and inverted they would look shown, so the helper clamps every result to w. Consecutive identical rows just extend the bottom of the previous band's rectangles instead of adding new ones. The rectangles go to `setRects` in y-then-x order. A band only grows when the row directly above produced that band, which I check through the band's bottom edge. A fully cut-out row adds nothing and breaks the band. The sizes 1×1 and 8 wide should also work.

The header needs the declaration and `<QRegion>`. The window code passes the new region to `setMask` and drops `<QBitmap>`. A test should build random faces with rows that are all shown, all cut out, mixed, or copied from the row above, in widths that end inside a byte. It should compare the result with a region built pixel by pixel. That comparison has to go through xor and the bounding rect, because the band splitting may differ while the pixels stay the same.